The same band-averaging loop is written out twice, once in isPhotoAsMade and once in the shared test helper isPhotoTurnedAsSix. The two copies can drift apart, which would make orientation checks disagree. Tests should sample colour ramps in one place, so both checks measure photographs the same way.

Today isPhotoAsMade builds a local lambda `mean`. It walks a QRect band in steps of 3 on both axes, sums one channel of `image.pixel(x, y)`, and returns the average, or 0.0 when no pixel was sampled. isPhotoTurnedAsSix in the shared test support header has a copy of the same loop. The two work the same now, but nothing keeps them that way. A fix to one, such as a different stride or clipping the band to the image, would silently miss the other.

I'll move the loop into one inline function in the support header, next to photoIn, under the testsupport namespace this file already uses. I'll keep a thin `mean` lambda in each check so the call sites that pass the band and channel stay as they are. Neither check's logic should change: stride, empty-band result and comparisons all stay put. So the existing orientation tests should still pass unchanged, and they are the real check. A small direct test of the helper on a known ramp, including an empty band, would be a cheap extra guard.